The Print Setup dialog is only partly translated. With Korean or Chinese chosen as the program's language, the toolkit's own buttons (such as OK) follow that language, but the window title still reads "Print Setup" and the PDF file writer is still listed under its English name. The toolkit's translations do not cover these two texts. Both should appear in the program's language, and English should remain the default. Choosing the PDF writer must still store the same printer name in the settings, so saved settings keep working across languages.

Today PrinterSetup sets the window title to the fixed string "Print Setup". PrinterSetupDialog renames the last entry of the "printers" combo box to the Latin-1 form of kPdfPrinterName. The scripted path passes the same English title and the raw settings.printerName to the responder. So neither the real dialog nor a scripted one can show anything other than English. Switching the toolkit's translation cannot help, because the toolkit has no strings for these two texts.

I want the program to supply these two texts itself. I'll keep them as file-level strings set through a small public setter, where an empty string means English. A textOr helper falls back to the English literal. I could thread the texts through PrinterSettings or through each call. But the language is a program-wide setting, and the dialog's other texts already follow it globally, so a setter called when the language changes fits better. The code that reacts to the language choice still needs a look, so that it calls the setter with the Korean and Chinese texts.

The display name must not leak into the settings. The combo box entry gets the translated text, but after the dialog closes the settings have to keep naming the printer kPdfPrinterName. The check that restores the output file compares against kPdfPrinterName, and it depends on this. I think the chosen printer is read back by the toolkit's own printer name rather than by the display text, but a test should confirm it. For the scripted path, I'll give the responder the translated title as the caption. When the settings name the PDF writer, it gets the translated writer name as the text, because that is what the dialog would list. Any other printer name passes through unchanged.

One more thing: the guard that holds the dialog uses QPointer<QDialog>. The dialog's own teardown still sends it events after it has stopped being a QDialog, and a guard typed as the dialog would cast it to compare. Holding it as QPointer<QObject> avoids that.

The tests should cover two paths. In the real-dialog test, for "ko", "zh_CN" and English, check the title, the current text of the printers combo box, and the OK button, then accept and check that p.printerName is still kPdfPrinterName. A main-window test should set each language and check the caption and text that a scripted responder sees.